Emptying the source or output folder field while a run is going breaks the rest of the run. The files still to come fail with "no output folder given" or "no source folder given" (also when the field is cleared between identifying a file and moving it), even though the run began with valid folders. A run should go on with the folders it was started with: every file goes where the earlier files went, nothing lands under "/" + name, and editing the fields mid-run only matters for the next run. The wording of the log should stay as it is.

Right now the run seems to read the source and output fields again for each file. The test cases show this. If the output field becomes " \t" or "" after the first status, A.CHK is copied or moved and B.CHK is identified, but then it logs "Copy failed: B.CHK (no output folder given)" (in German, "Verschieben fehlgeschlagen ... kein Ausgabeordner angegeben"). If the source field becomes " " after the first status, B.CHK can't be read at all. If it becomes empty just as B.CHK is opened for reading, B.CHK is identified and then the move fails. So the blank check guards against writing to "/" + name, but it does so by dropping files the user already committed to when pressing Go.

I'd rather take both folders once, when Go is pressed, and use that fixed pair for every step of the run: reading, identifying, copying and moving. The alternative the code points to is to keep re-reading the fields and keep failing loudly. That protects the root folder, but it makes one stray edit cost the rest of the run. A snapshot also protects the root folder, and it keeps the run's results consistent with its start. The blank check probably still belongs at the start of a run, so whitespace-only fields still get rejected before anything happens.

Edge cases: the field becoming whitespace rather than empty, the source changing between identification and the move of the same file, and the German and English logs both. I also have to check that nothing later in the run reads the view's fields directly. The move step in particular needs a look.

The expected logs in these four cases become just the "identified" lines, and the tests should pin that down: no failure line, and B.CHK ends up next to A.CHK. This goes along with the language switch now keeping the copy/move choice (ItemIndex stays, so "Switched" takes an index and English starts at "1"). The window tests gain parameterized checks for that, and the driver's "none" action goes away, because a switch no longer clears the options.